Two inputs can break the raster readers today. A FIFO given as an image path (with a .tif, .vexl or .j2k name) is opened as if it were a file, so the reader waits for a writer that never comes and the caller hangs. A tile request large enough that its byte count overflows and wraps around leads to a tiny allocation followed by a read into it. Both should fail at once with an ordinary error: "not opened" for the FIFO, and "tile cannot be held in memory" for the oversized tile. Nothing may be written into the caller's buffer. Tests should hold both behaviours in place.

The reader outcome tests build an input file, open it through a reader, and describe what each band does on one region. Describe sizes the buffer as the region's width times height, clamped at zero, plus one sentinel sample that must remain at 999. That works for small tiles. For the case I want to add it would try to allocate far more memory than any machine has, so the test itself would fail before the reader ever saw the request. I will bound it: when the pixel count is not positive or is at least 2^24, the buffer holds only the sentinel. The comment will say why: a tile too large to hold must fail its read before writing anything, and the lone sentinel confirms that it did.

The oversized tile I want is 2^32 by 2^29 samples of 8-byte doubles. I get that by spanning the region from the int32 minimum to 2147483647 horizontally and from 0 to 536870911 vertically, read from a tiny 2x2 Vexl of doubles through the SDK reader. The byte count is exactly 2^64, which wraps to zero in a size_t. The old SampleCountOf multiplication would then have produced a zero-byte allocation and let the view read into it. The reader now routes every tile size through TileByteCount and ThrowTileTooLarge, so the expected JP2SDK outcome is a runtime_error with the text "Tile [-2147483648,0;2147483647,536870911] of 4294967296x536870912 pixels cannot be held in memory". The test pins that exact message, so the region and its pixel dimensions are both checked. I prefer this to a test that merely expects some failure, because a wrapped count that happens to allocate would also "fail", only later and for the wrong reason.

For FIFOs I add a small Fifo maker that calls mkfifo with mode 0600 through Written, and I use it in three places. For GDAL it runs as a.tif and expects kGdalNotOpened. The GDAL reader now rejects special files up front, except for names under /vsi, which it leaves to GDAL. For the Vexl suite I use a.vexl, and for the JPEG 2000 suite a.j2k. Those two cases rely on their suite's default expectation, which probably should be the open failure. I still need to confirm that the default matches what those readers now report. If any reader regresses, the test will block rather than fail, which makes the cause obvious.

I need sys/stat.h for mkfifo and limits for numeric_limits. mkfifo ties these cases to POSIX. That is probably acceptable for this suite, but it is worth confirming where the tests build.

The same overflow concerns appear beside this test. The RGB-to-YUV reader caps a plane at int32 max samples. Its own test asks for 65536x32768, one sample more than the int32 count allows, and expects the same "cannot be held in memory" message. AllocateBuffer in both bands now throws bad_alloc on a negative count instead of relying on a wrapped size.